Several end-to-end tests each carry their own copy of the same "start KUPON1 after a kill, answer the new-database question if it is asked, start again, and collect the logs" sequence. Other tests repeat the ticket-entry and demo-archive scripts in the same way. The copies can drift apart and are tedious to maintain. Each of these sequences should be defined once and shared by every test that uses it.

In this first-start-kill test, the check after the transfer window runs the main-window script ("dialog LOC | KUPON*", then press KRAJ) and appends the log to `said`. If the log shows the "STOP | CRATE NEW DATABASE" question but no "LOC | KUPON SISTEM" dialog, it answers yes and runs the main-window script a second time. The lock-file test and the stopped-work test repeat this block almost word for word, and each file declares its own `kMainWindow`. I will move the sequence into the KillRun fixture as `start_to_main_window(std::string& said)`. It appends every log to `said` and returns the last run. Callers keep their own assertions on `r` and `said`.

Here `said` already holds the transfer run's log, and the helper appends to it, so that log still takes part in the "NIJE DOSTUPN" check. With the sequence moved, `kMainWindow` is no longer used in this file and should go. `kNewDatabase` should probably stay only if something else in the file still uses it, which needs a look. For the ticket-entry and demo-archive scripts, shared constants in the e2e header are enough. The existing assertions already show whether the main window is reached and the logs are collected as before.